When someone edits the settings file by hand and writes the general options (dark theme, hover display, saving the user setup, the last loaded state file) under a plain "[General]" section, the program ignores them at startup. It only finds them under the "[%General]" heading it writes itself. Hand edits should take effect. On the next save, the file should be left with a single, consistent copy of those values, so that a stale hand-written copy cannot later override what the program saved.

Right now load() reads isDarkTheme, showHover, saveUserSetup and loadedStateFile with settings.value on keys like kDarkThemeKey. Those keys carry a group prefix. The INI backend writes a group literally named General as "[%General]", because a plain "[General]" section stands for keys that belong to no group. So when someone writes "[General]" by hand, QSettings sees isDarkTheme and the others as top-level keys. The group-qualified lookup never reaches them, and load() quietly falls back to the saved value or an empty variant.

My fix is a small helper, generalValue. It strips everything up to the first slash from the group key to get the bare name. If a top-level key with that name exists, the helper returns it; otherwise it returns the group value. The bare key wins because it can only come from a hand edit made after the program's last save. Renaming the group was another option, but that would break existing files. Reading both keys and merging them has no sensible rule for which one should win.

Preferring the bare key has a cost. After a save, the group holds the current values, but the hand-written top-level keys would still be in the file and would override them on the next start. So save() must remove the bare names, listed in kGeneralNames, before sync(). That list has to stay in step with the four General keys. The other keys (ipAddress, port, scalingFactor) live in their own groups and are unaffected.

A test should pin down three things. A file with only "[General]" isDarkTheme=true loads as true. A file with both sections prefers the bare value. After save(), the bare keys are gone and a fresh load returns the saved group values.